When an internet radio stream stops delivering data, the player reports it with a new English message, "The station stopped sending", but French users see it untranslated. That message needs a French rendering so the error reads naturally in the French interface.

The OpeningRows table pairs English source strings with French wide-string translations through TRANSLATION_ROW. It covers messages about failing to play items, files that end early or can't be read, and names that aren't valid UTF-8. It has no entry for a station that stops sending, so that message probably falls back to English in the French UI. I'm adding a row with the French text "La station a cessé d'émettre". I place it next to the "file ended early" entry because both describe a source that stops delivering data.

The key must match the English text exactly as the calling code passes it. Any mismatch in wording, capitalisation or punctuation, or an extra suffix such as ": ", would make the lookup miss. I still need to check the call site. A test should look up "The station stopped sending" and assert that it returns the French string, not the English fallback.